Pack lookups depend on a path watcher that vouches for each open pack. The index also keeps lazily read copies of each pack's directory. This adds memory, per-piece atomic state and a second way of noticing pack changes. The watched and unwatched cases must be kept equivalent and tested against each other. Lookups should instead always check the pack's name directly. A change to a pack should be handled as if the pack were opened again, with a simpler code path.

Today the pack file header declares WatchPackFile, which registers a pack's underlying path with a PlatPathWatch before OpenPackFile runs. It returns a slot, or -1. The index stores that watch and its slots, and while the watch has seen nothing it trusts the kept file and a cached directory. That directory is read in kDirectoryPiece chunks, each tracked by an atomic state byte. Otherwise it falls back to PackFileUnchanged plus one positioned read. Two paths for one result is the cost. I am dropping the watched path rather than the fallback, because the fallback is always correct and is already what runs when no watch can be had.

So WatchPackFile and the path_watch include go from this header and its source. In the index, the watch, watchSlots, directories, directorySizes, directoryPieces, ReserveDirectory and the PlatPathWatchForget call also go, along with the atomic and new includes. The literal 100 array bounds become kPackMaxFiles from pack_format.h. Callers in the lookup code that consult the watch or the cached directory need a look, and the index comment needs rewording. The test should now state that rename, in-place rewrite and rewrite under another name each behave as if the pack were reopened. It should also check that a change beside the packs changes nothing.